A parameter's slider should move by the parameter's step, from the minimum to the maximum. Two things go wrong when the range is not a whole number of steps. The slider's last position must still land exactly on the maximum. Values reached by stepping must also read the way a person would write them, for example 2.3 and not 2.3000000000000007. Reading a value back must give the same slider position. Otherwise the slider drifts, and the values it shows look wrong.

I want three small functions next to the parameter code. SliderSteps rounds (maximum − minimum) / step, clamps it between 0 and a cap on slider steps, and returns 0 when the quotient is not finite. SliderPosition rounds (value − minimum) / step and clamps it into 0..SliderSteps. SliderValue returns the maximum for any position at or past the last one. For other positions it computes minimum + position × step. Plain multiplication leaves binary noise (−10 + 123 × 0.1), so I pass the result through twelve significant digits and clamp it into the range. Snapping to a multiple of the step from zero would break ranges whose minimum is off-grid, such as −0.3 with step 0.25, so I count steps from the minimum instead.

The edge cases are a range of exactly zero width (2.5 to 2.5) and a range that is not a whole number of steps, where the maximum is still the last stop. The test walks every position for three ranges, two of them such. It checks that each value stays inside the range and that its position reads back the same. It also pins SliderValue(−10..10 step 0.1, 123) to exactly 2.3.